Loading converter output into the memo always builds a fresh joined copy of the whole output before the toolkit makes its own copy. With output of hundreds of megabytes, that means several full copies at once. When the bytes already are the display text, they should go to the memo as they are, so memory stays near one copy beside the toolkit's.

Today TMemoLines::LoadFromBytes always calls JoinLinesForDisplay, which builds a new std::string from the bytes. That string goes to SetValidText, and gtk_text_buffer_set_text then copies it again. Most converter output is plain: valid UTF-8, no NUL, no CR, lines ended by "\n". For that output the joined text is just the bytes with one final line end dropped. So I want a DisplayTextInPlace beside JoinLinesForDisplay in this header. It returns a view of the bytes when they already are the text, and nullopt otherwise. This follows the existing join logic instead of adding a special case in the memo. It can probably build on a new IsValidUtf8 check plus a scan for CR and NUL. Edge cases: "\n" alone gives an empty view, and "\n\n\n" gives two line feeds. Any CR refuses, including "\r\n" and a final "\r", and so does a sequence cut at the end or cut by a line feed.

Around it, SetValidText takes a string_view. It has to pass "" instead of a null pointer when the view is empty, since the toolkit refuses a null text. A ByteBuffer&& overload lets the owned bytes be freed once the mended text exists, before the toolkit copies. Tests should check that any returned view starts at the bytes' own data and equals JoinLinesForDisplay's result. The exhaustive short-input test should also check that a view is returned whenever nothing needs changing.